When I export a definition to its text form and save it in the same folder as the .ckd it came from, Save also writes a download file. That file has the same name as the .ckd's download file, so it silently replaces it, and the .ckd no longer matches the image the loader sends. Before that happens I want to be asked, with the choice of replacing it, saving the definition alone, or saving nothing. Also, when a save fails, pressing Save again just retries the same path; it should ask for a new name instead.

Today `SaveAs` always writes the definition and its download file together through `SaveDefinitionPair`. The only thing it refuses up front is a path whose download file would overwrite the definition itself. The download file's name comes from the definition's path with its last three characters swapped, so a text form and a .ckd with the same stem share one download file. Saving the text form overwrites the image that was written from the .ckd, and nothing warns about it. Separately, the document does not remember that a save failed. A Save after the failure goes straight back to the same path, while `HasName()` still reports a name.

On the document side I want two pieces. A static `DownloadFileOwner(path)` finds the .ckd beside the path, using the same last-three-characters rule as the download name. It returns that .ckd only when the download file there really was written from it. The alternative of treating any existing .ckd and download file as related is too eager, because a stale download file from an earlier save of the text form is the text form's own and should just be overwritten. So the check reads the download file, loads the .ckd into a separate `TKeypadClass`, calls `ComputeLevelSwitchSlots`, and compares `DownloadFileText` with the bytes on disk. Any failure along the way means "no owner" and the save goes ahead as normal. The other piece is `SaveDefinitionOnly`, which writes just the definition through `SaveAnyDefinition`. On success it clears `changesPending_` and `downloadPath_`, because the download file beside it belongs to another definition.

The edge cases follow from that. A path shorter than three characters maps to itself, and so does a path that is already a .ckd. Both give an empty owner. So does a pair that `ReplacesDefinition` treats as the same file, or either file not being a regular file. Then there is `lastSaveFailed_`. It is set when `SaveAs` refuses a path, set from the result of `SaveDefinitionPair` or `SaveDefinitionOnly`, and cleared by `New` and by a successful `Open`. It is exposed as `LastSaveFailed()` so the window's Save can fall back to Save As. In the window, `SaveTo` asks Yes/No/Cancel when there is an owner and routes No to a definition-only save. The Download button's nag could also offer to save first.

Tests should pin down several things. `DownloadFileOwner` returns the .ckd when the download file matches it. It returns empty when the download file is stale, missing, or when the path is itself the .ckd. `SaveDefinitionOnly` must leave the download file's bytes unchanged and empty `DownloadPath()`. `LastSaveFailed()` turns true after a refused or failed save and false again after a successful save, `Open` or `New`.